Getting one metadata item's value as text takes too much code today. A caller has to look up the item and then convert its value by hand, and the text should come out at the level they want (display, value or raw), optionally in ExifTool's style. Lookup should work by name alone, by namespace plus name, or by group plus name. A missing item should give an empty string rather than an error.

At the moment callers look up a Metadatum and format it themselves, and each call site picks the level and the style its own way. I want one small value object on Metadata that carries an affinity and an exifTool flag. It should be callable with a name, with a FieldNamespace and name, or with a FieldGroup and name, and it should share GetSelectedValueAsString for the formatting. I'm choosing a struct over a pile of free functions such as GetDisplayString or GetExifToolRawString. A struct can be built once and passed around, and six static factories cover every combination of level and style without adding one overload per combination. The header comment records the contract that a missing item gives the empty string.

The test should pin down several things. A sequence displays as "[a, b]" in plain style and as "(Sequence data)" in ExifTool style. A bool reads raw as "true" and as an ExifTool value as "True". Lookup by the Tiff namespace finds an item added to the Exif group, which I should confirm against how namespaces map to groups. A missing name gives "", and so does the right name in the wrong group (Gps). ValueAffinity::None gives "" even when the item exists.